The knobs and their captions give no hover help, while other controls across the editor are gaining explanatory tooltips. Hovering over a knob, its caption, or the value box under it should explain what that knob does, so new users can learn the controls without the manual.

In the KnobGroups constructor, each knob gets a rotary style and a TextBoxBelow text box, and each caption gets its text from knobSpecs[k].caption. Neither component carries any help text. Other panels are getting tooltips, all from a shared tooltips namespace. The knob specs are per-knob data, so I plan to take the text from a tooltip field on knobSpecs. That field still needs to be added or checked, instead of naming one constant per knob.

Order matters here. The existing comment says the knob builds its text box from the look-and-feel it finds when it is set up. So I set the tooltip on the knob before addChildComponent and before setTextBoxStyle. That way, I expect the value box, which as far as I know picks up the slider's tooltip when it is created, to inherit the same text. The caption gets the same string. A test should check that the knob, its caption and the text box all report knobSpecs[k].tooltip.